When one pane floods output, the headless host's standard output gets taken up by that pane's large event batches. Replies to requests and the echo of a typed keystroke then wait behind them, so the terminal feels sluggish exactly when something is flooding. Writing each large event also costs several system calls, which is most of the host's cost in that situation. Small, interactive lines should get out ahead of bulk output, and a large line should go out with as few system calls as possible. Lines must still stay whole and never interleave.

Today write_line takes out_mutex_, then calls fwrite for the line, fputc for the newline, and fflush, all through the FILE stream. Whoever grabs the mutex first writes first. A reply of a few hundred bytes can therefore queue behind a flooding pane's batch of about 64 KiB. Pushing that batch through the stream's small buffer also turns one line into several write calls. The emit function adds a cost of its own: it builds a second OrderedJson document, copying the payload into it, only to serialize the whole thing again.

I want two things: fewer system calls per line, and an ordering that favours short lines. For the first, write_out flushes anything already in the stream, takes the descriptor with fileno, and sends the line and its newline together with one writev. It loops on partial writes by advancing through the iovec pair, retries on EINTR, and gives up silently on any other error, since a dead stdout has nobody to report to. For the ordering, I keep the mutex only for bookkeeping and add a condition variable out_turn_, an out_busy_ flag and a short_lines_waiting_ count. A line under kShortLineBytes (4096) counts itself as waiting. A long line only proceeds when nothing is busy and no short line is waiting. The write itself happens outside the lock, so waiters can register while a batch is going out. When the writer finishes, it clears busy and calls notify_all.

I prefer this to a priority queue with a dedicated writer thread because it adds no thread and keeps the caller's backpressure: a flooding pane still blocks on its own write. Long lines can starve while short ones keep arriving. I accept that because short lines are rare and small. The header needs the new members and a declaration for write_out. The source file needs sys/uio.h, and probably errno and condition_variable includes, which are worth checking. For emit, I frame the JSON by hand: the event name is encoded as a JSON string, the payload is serialized once, and the text is concatenated around them. The key order stays event then payload, as before.

A test should check that every line arrives whole, with exactly one newline and no interleaving, under concurrent writers. It should also check that a short reply issued while a flood is running is not delayed behind queued long batches. emit's output should parse to the same object it did before, including event names that need escaping. The benchmark's echo latency against a raw pty reference is a reasonable end-to-end check.